When saving a configuration entry, a failure to set one of the row's fields can be ignored by the user, and the save carries on without that value. If the save then finds that another user changed the row, it reopens the row and sets every field again, including the one the user chose to skip. That can raise the same error a second time or write a value the user meant to leave out. On a retry after a conflict, only the fields that were actually set the first time should be set again, in the same order.

In GrabaDfg the row is filled by five separate lambdas, ponerGrupo, ponerClave, ponerValor, ponerPolitica and ponerAux. Each one runs as its own pasos.run step, so the error handler decides for each step whether the save continues. The guardar lambda has a releer path for the case where another user changed the row. It cancels the pending edit, calls abrir and situar again, and then calls all five setters without checking anything. Whatever happened to a setter on the first pass makes no difference to the retry.

That is the fault. If the user ignored an error while one field was being set, that field was never written on the first pass, yet the retry writes it anyway. Most likely it fails again, showing the same error the user already dismissed, or it puts in a value the user decided to skip. The retry should reproduce exactly what the first pass achieved. So I need a record, per assignment, of whether it actually completed.

I could keep five booleans next to the five lambdas, but then the order would be written out twice, once in the first pass and once in releer. I'd rather keep one ordered array of small records, Asignacion, each holding the setter as a std::function and a puesto flag. The first pass walks the array, and each step runs the setter and sets puesto only after the setter returns. An assignment that threw and was then ignored keeps puesto false. The retry walks the same array and calls only the setters marked puesto, so the order stays the same in both places. The chain of && still has to stop at the first step that does not complete, so I build completo step by step, starting with the SQL text, then abrir and situar, then each assignment, and finally guardar. I need <functional> for std::function.

There are edge cases. With an empty valorAux the ValorAux setter does nothing but still counts as puesto, and replaying it also does nothing, so that is harmless. If a step is abandoned, completo turns false and the steps after it are never run, so their flags stay false. The existing cleanup that cancels a pending edit before leaving does not change. The lambda in the loop captures the array element by reference. That is fine as long as pasos.run calls it before returning, which it probably does, though I should confirm it.

A test against a real SQLite TA_CONFIGURACION table should check two things. First, a normal save writes Grupo, Clave, Valor, PoliticaNegocio and ValorAux. Second, after a conflicting change that forces releer, a field whose assignment was ignored on the first pass is still not written. For example, ValorAux would keep the column's default rather than being set on the retry. The happy path must also keep saving in one pass with nothing replayed.